Reports can now contain charts: grey filled bars, polylines drawn in dash styles, and point markers. These shapes exist only in the report that was just built. The saved report file holds texts and straight lines only, so a chart is lost on save and the reopened report has no chart on it.

The file needs to carry the shapes and give back exactly what was saved. A report that has no shapes must still be written in the format that earlier copies of the program open. Damaged or truncated shape data must be rejected with the usual "damaged file" message.

There is a second, separate need. Other files written by the program should be saved with the same care as report files: checked first, written to a temporary file beside the target, made readable by the owner only, and put in place only once complete.

At the moment writeReport writes the magic, a single kVersion of 1, the page size, and then for each page its texts and its lines. readReport turns down any version other than 1. BuiltPage now also carries fills, polylines and markers, and neither function touches them, so saving and opening a report drops its charts without any warning. The fix has to live in the file format.

I am going to introduce a second version and decide which one to write from the content of the report. If any page has shapes, which I can check with hasShapes through std::any_of, the writer uses version 2 and adds a shapes block after each page's lines. If no page has shapes, it writes version 1, byte for byte the same as today, so older copies of the program still open ordinary reports. I could instead always write version 2, since that would be simpler, but then reports that never had a chart would stop opening in older builds, and a user would get nothing in return. The reader will accept both versions and read the shapes block only under version 2. A version-1 file then opens with empty shape vectors. The existing one-page corpus file makes a good check of that.

The shapes block holds three groups. First the fills: a count, then x, y, width, height and a gray byte for each. Next the polylines: a count, and for each one a point count, the points, the thickness and a style byte. Last the markers: a count, then center, size and a shape byte for each. Reading follows the same patterns as the existing code: readCount against limits in ReportFileLimits, and readPoint and readNumber with ranges, 0 to 1e5 for fill sizes and 0 to 1000 for thickness and marker size. Limits::fillsPerPage, polylinesPerPage, markersPerPage and pointsPerPage are probably new in the limits struct and still need a look. One limit on point count per polyline is not enough. I also need a running total over the page checked against pointsPerPage, or else many polylines could each stay under the limit while the page as a whole goes far over it. The enum bytes go through a small readKind that rejects any value at or above kStrokeStyleCount or kMarkerShapeCount. Without that, a bad byte would become an invalid StrokeStyle or MarkerShape and the drawing code would have to deal with it.

The second need has to do with saving. Right now saveReportFile does everything itself: requireRegularFile, the target check, QSaveFile, owner-only permissions, the write, and the commit. I will move all of that into a saveThrough function inside an anonymous namespace. It will take a refusal text and a write callback. saveReportFile will call it with writeReport, and a new saveCheckedFile will take a std::function<void(QIODevice&)> for other kinds of file. That keeps all the rules for how files are saved in one place. The declaration of saveCheckedFile goes in the header.

The test needs to cover several things. Byte 4 of the file is the low byte of the version, so it should be 2 for a report with a fill, a DashDot polyline and a TriangleDown marker. That report must read back equal to what was saved, and this depends on the new operator== on BuiltPage. A plain report must still produce a 1 in that byte and read back unchanged. The older corpus file must open with no shapes.

Damage must be caught in four cases. The first is a marker shape byte of 6. The second is an out-of-range stroke style byte, located by counting back from the end of the file. The third is a truncated tail. The fourth is three polylines of 700 points each, which should break the total-points limit. Each of these must fail with "Файл не является файлом отчета или поврежден".